Block copies that read from a device, such as a NOR flash in read mode, are emulated one bus access at a time. Plain RAM goes in pieces of about a microsecond. The wanted outcome is that reading plain device memory goes in pieces as fast as RAM, with the same emulated time cost.

Today Block moves plain RAM in pieces of about a microsecond, but for any device region it calls Begin, Read and End once per bus-width access. A flash array in read mode is just bytes that no read changes, so that per-access overhead is wasted. I want BusDevice to offer a virtual hook that returns a pointer to the bytes from an aligned offset, or null. The default returns null, so existing devices keep going access by access. Only the caller checks that the offset is aligned to the bus width and trims the piece to a whole number of accesses. A device only returns memory when it is truly plain at that moment: NorFlash returns null while powered off, while busy, or when the range runs past the array.

I keep writes on the old path, and I also keep reads on it while the bus trace is on, so each access is still recorded. The state can change at the switch point Begin hands over, for example through a power cut. So I ask the device again after Begin and fall back to a single Read if it is no longer plain. The cost charged is the number of accesses times the per-access cost. Tests should pin down that the copied bytes and the elapsed time match the per-access path, that a misaligned start falls back, and that a busy or unpowered flash falls back.